Vertex neighbourhood queries on surface meshes are slower than they should be. `polygons_around_vertex` and `twin_edge` both walk from polygon to polygon, and every step scans the whole adjacent polygon to find the edge that runs back. Collecting a fan also pays for an optional lookup and a push per corner. These queries sit in the inner loops of mesh processing, so the cost adds up on large grids. I want them faster, with exactly the same results as today, including for polygons that fold onto themselves, for removed polygons, and for one-way adjacencies.

Today `step_around_vertex` reads the adjacent polygon of the crossed edge. It then loops over every edge of that polygon, looking for one that goes from `to` to `from`. It prefers the first one whose own adjacent is the current polygon and sets `mutual` from that. `twin_edge` in the header repeats the same search. `polygons_around_vertex` calls `associated_polygon_vertex`, which returns an optional, and `collect_fan` pushes each corner into an InlinedVector. It clears the vector when the forward walk cannot close the fan, then starts again from the border.

The cost comes from the search itself. Every step of every fan rescans a neighbour that the builder already matched when it glued the edges. So I want to store, per corner, the local index of the twin in a parallel array `edge_twins_`, filled wherever adjacencies are set. `compute_polygon_adjacencies` already knows both corners of a glued pair. `set_polygon_adjacent` can search once and record the twin in both directions. `create_polygon` pushes a default entry, and `delete_polygons` has to carry the entries along. `copy_surface` must copy the array too, or copied meshes would see defaults everywhere.

I won't trust the stored value blindly. Adjacencies can be set one way, polygons can be deactivated, and a default of 0 is not a real twin. So a shared `find_twin` first checks that the stored index is below the adjacent polygon's size, that the polygon is active, and that its vertices really run `to` then `from`. If all of that holds, it returns the stored index and derives `mutual` from that edge's adjacent. If not, it falls back to the old search, moved into `search_twin`, which the builder reuses.

The shortcut relies on one assumption: an active polygon holds each vertex once, so at most one of its edges runs the other way. That makes a matching stored twin the same edge the search would have returned. Polygons that fold onto themselves are only a concern once removed, and those fail the activity check and go to the search. With the twin factored out, `step_around_vertex` only needs the adjacent polygon's size on the forward branch.

For the fan, I'll let `collect_fan` write into a plain buffer and return a count. Then `polygons_around_vertex` can size the InlinedVector once and shrink it to the count. The closed-fan attempt writes `fan[0]` before it checks the bound, so the buffer must hold at least one entry even when `vertex_nb_active_corners_` is 0. Hence the resize to `max(bound, 1)`. Every later write past `fan[0]` happens only while count is below bound. The failed closed attempt no longer clears anything; the border walk just resets count to 0. I'll also read `vertex_corners_` directly through `detail::checked_at` and test `polygon_id` against NO_ID, which avoids building an optional. That needs a look to confirm it keeps the same range check `associated_polygon_vertex` gives.

Tests should compare against a reference that searches twins the old way: prefer the first edge that points back, else the first that runs the other way. They should also rebuild the expected fan with that reference. These checks belong on random triangulated and polygonal meshes, on meshes built with one-way `set_polygon_adjacent` calls, after polygon deletion, and after copying. The results must match the reference exactly, in order, and never hold more corners than the vertex has.